When a score is written out as JSON, raw text records are dumped like any other record: as struct fields when a layout matches, otherwise as opaque bytes. A reader or editor of the file cannot see the actual text. These records should appear as readable UTF-8 text whenever that representation is lossless. Anything that would not round-trip exactly should keep its current byte-level form.

Right now RecordToJson writes the tag and id, then tries LayoutForRecord on the tag and byte size. If a layout matches it emits "struct" and "fields", and otherwise it falls into the remaining branch. Raw text records have no special handling, so their content ends up as fields or raw data rather than as text. Other parts of the project are gaining an IdForm::RawText for tags whose high half equals kRawTextTagHigh. Its id number is named "number" and it has no second number and no inci. So here I can detect these records through IdFormOf and emit a "text" member ahead of the layout check.

Lossless output matters more than always emitting text. I decode the bytes with RawTextUnits and re-encode them with RawTextBytes, and require the result to equal the original bytes. I also convert the units to UTF-8 and back, and require the same units. Only then is the text written. Records with trailing garbage, a missing terminator, odd lengths, or unpaired surrogates therefore fall back to the existing path and lose nothing. Tests should cover three cases: a plain text record producing "text", a record with unpaired surrogates falling back, and a record whose bytes don't re-encode identically falling back. The reader probably needs a matching path that rebuilds the bytes from "text", which is worth checking.